The Windows host program's header comment and its usage message call the executable scrivel_host.exe, but the program is named windows_host.exe. Anyone who follows the printed usage or the comment gets a name that does not match the binary. Both should give the real name.

This host loads scrivel.dll at run time and converts one file. It takes the dll, the input and the output path as UTF-16 arguments, loads the dll with LoadLibraryW from the UTF-16 path, and passes the input and output paths to from_asc as UTF-8. When argc is not 4, wmain prints "usage: scrivel_host.exe <dll> <input> <output>" to stderr and returns 2. The comment at the top of the file uses the same name. The executable is windows_host.exe, so both texts are stale. The fix is to replace the name in both places. Everything else stays as it is: the argument count check, the exit code 2, the "--null" handling and the LoadLibraryW call.

I could make the usage line print argv[0] instead, but that would echo whatever path the user typed. A fixed name stays consistent with the comment, so I keep it. The build target probably already produces windows_host.exe, but I will check that. If any test or script matches the usage text, it has to change with it. A small test can run the program with the wrong number of arguments and assert exit code 2 and the new usage string on stderr.